Nothing in the tests checks what happens when the connection dies partway through an ARTICLE fetch. A dropped connection must never produce a silently truncated article. The caller should get either the whole article or a reported socket error, and a retry on a fresh connection should then return the article intact. Without a test, a truncation bug in the dot-terminated reader could go unnoticed.

The existing article retrieval tests cover the happy path and a missing article, which fails with code 423 plus kItemFailure from SendCommand. None of them cut the connection in the middle of the multi-line reply. The scripted server can already stop sending after a set number of bytes through dropAfterSent, and OutputSize tells me how long a script's output is. So I can sweep every drop point and avoid guessing at a few "interesting" ones. I build the reply from kTrickyArticle with dot-stuffing: each line that starts with '.' gets an extra '.', and a lone ".\r\n" terminator goes at the end. The stuffed lines then get exercised too, and a drop just after a stuffed dot is where a careless reader could go wrong.

For each drop value, the first connection plays the cut script and the second plays the whole one. If Connect and Fetch succeed, the result must equal kTrickyArticle exactly. If they throw ESocketError, the test reconnects through ConnectHostDef and expects the full article. Any other exception, or a shorter string, fails the test. SCOPED_TRACE records the drop offset so a failure points at the byte. A drop inside the greeting lands in the same catch, so ConnectHostDef runs after a failed Connect as well, and that case probably needs checking when I run it.